When the game starts with no display reachable and the player hasn't set a video driver, it already refuses to run headless on SDL's off-screen fallbacks. With the classic SDL 1.2, though, SDL falls back on drivers like a terminal character renderer or the console framebuffer instead. The game then runs where nobody sees a window. It should catch those fallbacks too and explain why it stops.

Today `WindowCanBeSeen` returns true if `SDL_VIDEODRIVER` is set and non-empty, since that's the player's explicit choice, e.g. the tests' dummy driver. It also returns true if `SDL_VideoDriverName` fails. Otherwise it compares the driver name against only "offscreen" and "dummy". Only then does it look at `DISPLAY` and `WAYLAND_DISPLAY` to write a reason. The trouble is that SDL 1.2 without a display quietly picks "caca", which renders the game as coloured characters in the terminal. It can also land on aalib, fbcon, directfb, svgalib or ggi. None of these gives a window, yet the string comparison lets them all through.

Chaining more `strcmp` calls would work, but it gets unreadable. Instead I'll keep the names in one constant array with a comment saying why each family is there. Then I loop over it and clear a `shown` flag on a match. Matching stays exact and case-sensitive, as before. The explicit-choice early return stays in place, so a player who deliberately asks for caca still gets it. Tests should pin this down. With `SDL_VIDEODRIVER` unset and the driver reported as "caca" or "fbcon", the check should return false with a reason. A driver such as "x11" should still pass. Setting `SDL_VIDEODRIVER=dummy` should still pass.